The private CUPS test fixture can only run lpadmin, so a test cannot make a queue refuse jobs or pause it. I want tests that check how the print command treats a rejecting queue and a paused queue, in both engines, against a real cupsd.

Today PrivateCups::lpadmin builds a command line from "lpadmin", "-h" and server_, plus the caller's arguments. It spawns that with output going to log/lpadmin.out, waits, and throws "lpadmin failed:" with the log and logTail() when the exit is not a clean zero. cupsreject and cupsdisable take the same -h server form. So the simplest fix is to make the tool name a parameter: a public administer(tool, arguments) that holds the current body, with lpadmin as a thin wrapper that calls it with "lpadmin". I choose one generic method over adding a cupsreject and a cupsdisable helper, because any further CUPS admin tool then comes for free. The log file gets the neutral name log/admin.out, and the error message starts with the tool's name, so a failure still says which command broke. Each run probably overwrites that log.

The new test rejects "Refusing" with a reason and disables "Paused" with one. For each queue it runs modes 2 and 7 and checks three things: the exit status, the text on stderr, and whether the counter advances. It also checks that only the good queue's listener receives a job.